The system-value slots (numbered values, message prefix and suffix texts, keyboard keys) are held inside the screen-and-sound state. Code that only reads or writes a slot has to depend on all of the screen-and-sound settings. The slots should be their own live state, and start-up should still give them their defaults.

Right now every reader reaches the slots through LiveScreenSound.systemSlots. That covers the smoothing check, the last-save-slot setter, picture text speed, key configuration and the various Sys helpers. So a file that needs one number includes screen_sound.h and is tied to everything in it. Once the slots are split out into their own global, LiveSystemSlots, each of those places switches to LiveSystemSlots. Files that still use LiveScreenSound for other things keep that include and add system_slots.h. The rest drop screen_sound.h, apart from the icons test, which never included it and only adds system_slots.h.

The split has a knock-on effect on defaults. StepMap in this file calls LiveScreenSound.SetDefaults() after the screen, the chip size and the basic settings are known. The slots probably took their defaults from that call, so I add LiveSystemSlots.SetDefaults() right after it. It may depend on the same settings, so it should not run any earlier. StartWorld overwrites a few slots (1–4, 9, 10) after start-up, so the defaults must be in place before then. The test fixtures that call LiveScreenSound.SetDefaults() need the new call too. Without it they would read zeroed slots. Tests should confirm that the slot values and message texts after start-up match what they were before the split.